The X11 switch trace writes its per-switch summary (cpu, faults, waits, preempted) straight to stderr with fprintf. It skips the installed log sink and lacks the "[tag] LEVEL: text" shape that other diagnostics use. Its lines should go through the system log, tagged as platform.

At the end of a traced switch, end() builds a line from the mapped step's cpuMicros, pageFaults, waits and preemptions and prints it with std::fprintf to stderr. That sidesteps whatever sink is installed, so a test capturing the log, or an embedding that redirects diagnostics, never sees the trace. The line also carries no subsystem tag or level. The shared logging is moving to one line shape, "[tag] LEVEL: text", with uppercase level words. The two-argument line writer is being renamed to writeSystemLogLine for callers that build the line themselves. So the right call here is the tagged systemLog with "platform" and Notice, the same tag and priority the status-item message now uses, rather than the raw writer.

The cstdio include goes away and the system_log header comes in. The trace text itself stays as built. A test should install a capturing sink, run one switch through begin and end, and check that one Notice entry arrives. Its text should start with "[platform] NOTICE: " and carry the cpu, faults, waits and preempted fields, with nothing on stderr while that sink is installed.